Start-up is slow because the sprite sheet is decoded only after the window opens. The splash's logo waits on that decode. The decode should overlap opening the window, and the texture it yields and the error reporting on a failed load must stay exactly as before.

Today TextureCache::addImage resolves the full path and decodes the file with readPng, falling back to IMG_Load. It then caches the texture under that path. All of this runs on the caller's thread, and AppDelegate only reaches loadSpriteSheet after the window exists, so the decode and the window setup happen one after the other. I want a call that starts the decode on a loader thread, keyed by full path and kept in a map of futures. The next addImage of that path takes the result from the map and falls back to the usual readPng/IMG_Load path when nothing was started or the decode failed. A failure then still prints the existing one-line error. Preloading an already cached or already pending path does nothing, and removeAllTextures must drop pending preloads too.

The test in this file should check several things. Preloading twice is harmless. The texture has the PNG's dimensions. A second addImage returns the same pointer. A preload of a missing file still gives null from addImage, with a stderr line naming the file.